Each exported image effect checks its own numeric arguments with hand-written bounds, and the allowed ranges are also repeated in the header comments. The copies can drift apart, and FadeDib rejects a bad colour with the single name "colour" instead of naming the channel. Parameter limits should come from one place per export and parameter, with errors that name the exact argument.

Right now FadeDib's effect lambda rejects `size` outside 1 to 1000 and then loops over the three colour values, reporting any that falls outside 0 to 255 as "colour". The header comment also states the 1 to 1000 range. Blur, Edge, Engrave, PixelFix, Better, OilPainting, Whirl, ReduceDib and the overlay helper each do the same thing with their own literals. Those numbers are the real contract of the exports, so they belong in one table keyed by export name and parameter. I'm replacing each check with `isp::require(isp::parameterRow("FadeDib", ...), value)`. Red, green and blue each get their own row so an error names the channel that is wrong. I'm also taking the range out of the comment so it cannot go stale.

The FadeDib rows in that table need a look. They should keep size at 1 to 1000 and each colour channel at 0 to 255. Otherwise this becomes a change in behaviour rather than a move of the same checks. The `colour` array ordering (blue, green, red) does not change. Tests should cover size 0, 1, 1000 and 1001, plus each channel at -1 and 256. They should check that the argument error names the right parameter, and that in-range calls still produce the same fade.